Two pieces of near-duplicated code need tidying. In the JSON encoding file, SeenSet::AppendJSON writes out its own bracketed, comma-separated list loop, even though a shared helper for encoding lists already exists beside it. The file also closes an anonymous namespace only to reopen one right away. The encoded output must stay byte-for-byte the same, so that saved state stays readable.

Right now AppendList takes a range of strings and appends each element as it is, wrapped in brackets with commas between. SeenSet::AppendJSON needs the same output, but its order_ holds Entry records whose encoded text is in the JSON member. So it cannot call the helper and writes its own copy of the loop. I'll give AppendList an optional projection argument that defaults to std::identity, which means <functional> has to be included. Existing callers keep working unchanged, and SeenSet passes a lambda that returns e.JSON by const reference, so no string is copied. I prefer this to building a temporary vector of strings or adding a second overload: it keeps one loop and allocates nothing. While I'm in the file I'll also merge the back-to-back anonymous namespace blocks into one.

The job store has the same kind of duplication. Two opendir/readdir/unlink loops there differ only in which folder they read and how they pick file names, so I'll factor them into a predicate-based helper. The pending-folder predicate still has to skip "." and "..". A test should check that the SeenSet JSON is unchanged for an empty set, a single entry and several entries, with no extra commas. It should also check that stale temporary files and unnamed pending PDFs are still removed.